The doctor's environment check decides whether $OWL and $LIVE are set with its own private logic. That logic duplicates the environment reading the home-directory lookup already does, and it is platform-specific: on Windows it uses the wide API and checks for unpaired surrogates, and on POSIX it checks for valid UTF-8. Having two copies invites drift. I want one shared reading of "set and is Unicode text", with an empty value counting as set. I also want tests that pin down its behaviour on both platforms.

Today check_env calls a file-local env_is_set. On Windows it loops over GetEnvironmentVariableW, growing the buffer until the value fits. It tells "not found" apart from "empty" through GetLastError, then rejects unpaired surrogates. On POSIX it calls std::getenv and is_valid_utf8. The owlery code already has read_env, which returns an EnvValue whose state the home lookup relies on. So I am adding a small public env_is_text(name) next to perch_dir and ready_path. It treats only State::Set as true. On Windows it widens the ASCII name to a wstring, and on POSIX it passes a std::string's c_str. The doctor then drops its copy, the NUV_ENV_NAME macro, and the windows.h and cstdlib includes, and calls env_is_text("OWL") and env_is_text("LIVE"). Widening byte by byte is only correct for ASCII names, and the header comment should say so. I assume read_env reports an empty value as Set, as the old code did; I should check that before relying on it.

The tests should cover a table of cases run through ScopedEnv: unset is false, and empty, plain ASCII and a two-byte UTF-8 character are true. A trailing 0xff byte is false, but only off Windows, because only POSIX can hold bytes that are not UTF-8. On Windows, the existing surrogate test is the natural place to add checks. NUV_HOME holding a lone surrogate should read as false, and a valid USERPROFILE as true, until it too is set to the lone surrogate.